When the headless program gets a signal while runs are converting in parallel, a tool killed by that same signal can be treated as a tool failure. This happens because the stop request reaches the runs late, through polling. Every check a run makes should see the program's stop at once, so a signal-ended run always ends as cancelled.

Today runList starts a watcher thread that wakes every 50 milliseconds, reads the shared stop flag, and calls requestStop() on each run. The signal goes to the whole process group, so the tool a run launched can die before the watcher's next tick. stopIfToolWasStopped then sees an exit code of 128 plus SIGTERM, SIGINT or SIGHUP and waits through its grace slices for m_stopRequested. If the watcher is slow, the run may report a failed job instead of cancelling. I could shorten the poll interval, but that only narrows the race.

I will give RunSharing a pointer to the shared atomic stop flag and add a stopRequested() method. It reads m_stopRequested or the shared flag. Every place that checks m_stopRequested will call it instead: the per-job yield check, stopIfAsked, the grace loop, and the runner services callback. The watcher thread, its mutex, condition variable and the extra includes can then go. A null pointer keeps the GUI case working as before. A test should set the shared flag with no requestStop() call and confirm the run ends as cancelled, with no final box and nothing left staged.